Building a page and showing it are one step today. Producing an entry or category page also times it, sets the busy cursor, writes to the browser pane, selects the tree item, records history and sets the status bar. Any test of page content needs a fake pane, UI, hooks object and clock, and the search highlight quietly depends on which tab is showing. I want building a page to produce only the document and the figures needed to show it. Showing it should be the shell's job, so the page content can be checked on its own.

Right now `PageRenderer::ShowEntryPage(id, name, record, sync, anchor)` does everything in one pass. It reads `clock_.NowMs()` at the start and calls `ui_.SetBusyCursor(true)`. It looks the entry up by name or id and builds the trail and the coloured text. It hands the bytes and an "about:blank#anchor" address to the pane and asks for focus. Depending on `Record` and `SyncTree`, it pushes a history record and a tree selection through `PageHooks`. It also writes the status line "显示内容化费: …毫秒，占用空间 …字节". The highlight comes from `hooks.search_text`, but only while `hooks.search_tab` is true, and the web-format trace also goes out through the hooks. The constructor borrows a `BrowserPane`, a `Ui`, `PageHooks` and a `Clock`, so the tests drag all four fakes along just to read back `pane.LastPage()`.

The cause is that the renderer knows about the screen, the tree and the history. I could keep the hooks and only split off timing. That still leaves every content test reaching through `pane` and `hooks`, and the highlight rule still depends on UI state. Instead, I'll have the builder return a plain value, `Page`. It will carry the kind, id, a `found` flag, the document bytes, the address, the title for history, the NUL-separated `tree_path`, the stored content size and the trace line. Then `PageBuilder(db, settings)` needs only the database and settings. `BuildEntryPage` takes the highlight text as a plain argument, so the caller decides whether the 查找 tab's text applies.

The edge cases need care. For a missing entry, the old code still recorded history with id 0 and an empty title, made no tree selection, and reported 0 bytes. The `Page` should say the same through `found = false`, `id = 0`, an empty title and `stored_size = 0`, so the presenter can keep that behaviour. When a name is given, lookup by name must keep working, including names with apostrophes. The stored size is the UTF-8 size of the content as stored, not the GB18030 page size. The clock-wrap case that the old status test covered now belongs with whatever computes elapsed time in the presenter. That code still needs a look so the wrap handling is not lost.

Category pages get the same treatment. `BuildCategoryPage(id)` returns a `Page` and keeps filling `CategoryPageCache`. The home page's call to the hooks' clear, which the old test counted, is no longer the builder's concern. The presenter probably has to take it over, along with busy cursor, focus, history, tree sync and status.

Elsewhere, the header loses `page_hooks.h`, `BrowserPane`, `Ui` and `Clock` and gains `ports/page_kinds.h` for `PageKind`. The entry source file drops the clock, UI and pane includes. The shell needs a presenter that takes a `Page` and does the showing, and every caller of `ShowEntryPage` and `ShowCategoryPage` has to move to it.

In the tests, the fixtures should call the builder directly. `Build` returns the `Page` and `Show` returns its bytes. The tests should pin down several things. The anchor becomes "about:blank#abc", and the address is empty when there is no anchor. A found entry carries its id, name, stored size (1236 for 1230 ASCII bytes plus 中文) and the tree path "2\0" plus the id. The not-found page gives `found` false with empty figures. The web trace reads "网页格式显示：网页". Highlighting appears exactly when the highlight string is non-empty, and it still never splits a Chinese character.